When a date condition holds a time, the criteria text rewrites the typed value, so "02/03/2000 10:00" turns into "02/03/2000 10:00:00". A date already typed with slashes should go into the criterion exactly as the user typed it. The report must still cover the same sales.

Today DateLiteral sends every value that parses as a date through CDateText and FormatDate. The result is "d/m/yyyy", or "dd/mm/yyyy hh:nn:ss" when the value holds a time. ConditionText then picks between the CDate road and the Format road by looking for a colon in that rewritten text. The rewrite is needed for dots and dashes, because Format would read "02.03.2000" as a number of days. A slash-separated day/month/year is already read day-first by CDate, though, so rewriting it only changes what the user sees.

I will add a check for the short-date form: three digit runs joined by '/', with an optional time after a blank. Values in that form pass through unchanged, and everything else keeps being rewritten. Once the literal can stay as typed, the time test must look at the original value. That test finds a colon or a nonzero time part, and I will move it into a helper shared by both places. Tests should cover these cases:
- "02/03/2000 10:00" kept as typed
- a two-digit year kept as typed
- dots or dashes still normalised
- for each case, the report row count equals a hand-written WHERE count

The existing expectation for "02/03/2000 10:00:00" also has to change to the typed "02/03/2000 10:00".